The simulator's host interface mixes two concerns. Its wire parsing, device-image helpers and pending receive queue are tangled with ldv32.h status codes, and it includes headers by bare name. Because of this, the generic LonTalk pieces cannot be reused outside the simulator, such as by another host back end. I want the LonTalk protocol material to sit in its own namespace and include path, separate from the simulator. The interface should report plain results instead of ldv32 codes, and frame ordering and delivery times should stay exactly as they are today.

Today Interface::write returns LDV_INVALID_BUF_LEN or LDV_OK, and Interface::read returns LDV_NO_MSG_AVAIL, LDV_INVALID_BUF_LEN or LDV_OK. Read is backed by a std::map keyed on (due, sequence), so frames with the same due time keep their insertion order. It looks at the first entry, gives up if that entry is not yet due, and erases it. Then it either refuses it, when the buffer is null or too short, or copies it out. The refused frame is still consumed. That queue logic has nothing to do with the simulator, and neither do the ldv32 codes. Both belong with the wire code.

I'll move the queue into a lontalk::HostQueue. Push takes a frame and its due time. Take takes the buffer, its length, an out-parameter for the frame and the current time, and returns a lontalk::HostRead. Interface::read still calls m_network.advance() first, traces "refused" on TooSmall and "read" on Frame, and passes the result up. write returns bool, and whatever layer speaks ldv32 maps that back to a status code. I'm not keeping a private queue with a translation step in Interface, because the point is to share it. Includes become lonsim/… and lontalk/…. wire, ReadOnlyFields, readOnlyStructure and ReadOnlyAddress gain the lontalk qualifier. In the .cpp I use a namespace alias for wire. FileTransfer's PacketSink and Network's signatures have to follow the same renames.

Tests should pin down several things. Frames with equal due times come out in push order. A frame that is not yet due yields no message. A too-small or null buffer reports TooSmall and drops the frame, as before. pending() counts correctly. write returns false on a malformed length. The ldv32 caller still produces the same status codes as before.